The image disk cache currently compiles its own private copy of the stb_image decoder just to read an image's width and height before accepting a cached file. That duplicates the image decoding code. Header size checks should go through the UIImage API so stb_image lives in one place.

Today the cache's source file defines STB_IMAGE_IMPLEMENTATION with its own static build and pragma suppressions. It calls stbi_info_from_memory on the file bytes. Only when the width and height are positive and at most ImageCache::kMaxDimension does it hand the bytes to UIImage::imageWithData. The UIImage source already uses stb_image to decode, so the cache carries a second static copy for a header peek. I'll add a static UIImage::pixelSizeOfData that zeroes width and height, returns false on empty bytes, and otherwise wraps stbi_info_from_memory. Then I'll drop the cache's stb block and includes.

I'm keeping the dimension limits in the cache, because they are cache policy and not image API. The header comment should promise PNG or JPEG. That is probably true if UIImage compiles stb with only those formats, which I should check. Tests should pin down that empty or garbage bytes return false with zero sizes, and that a valid PNG and JPEG report their real dimensions without a full decode.